When the app closes, each shutdown wait uses its own full limit, and those limits add up past the roughly 2 seconds a way out has. The save and the exit can then be cut off. Every wait during the close, including the final file-types stop after the message loop ends, should share one overall deadline.

Right now wWinMain calls stop_file_types(kFileTypesEndMs) once more after run_message_loop returns. It does this because the loop may end some other way than through the window's destruction. on_destroy already stopped the worker, but this second call can still wait its full limit. on_destroy is getting a shared deadline: begin_close_deadline(kCloseWaitsMs), which request_main_window_close may also start earlier, and each wait asks close_wait_ms for what is left, capped at its own limit. The call here has to follow the same rule. Otherwise it reopens a full wait after the deadline is spent.

So I wrap the limit in close_wait_ms(kFileTypesEndMs) and include core/close_deadline.h. I do not start a new deadline here. If the loop ends without on_destroy or an outside request ever having started one, close_wait_ms probably has to return the full limit, and I need to check how it behaves with no deadline begun. on_create clears any earlier deadline. A test should check that the wait after the loop is bounded by the remaining time, with zero once it is used up, and that it still gets the whole limit when no close was ever begun.